The equaliser chain still runs its sections into private work buffers, a chunk of limited size at a time, and then makes a second pass over each chunk to apply the output gain while copying into the host's buffers. That is an extra trip through memory on every block, and the output gain sits outside the cascade, unlike the balance make-up. The chain should write the host's outputs directly, in one pass over the whole block, with the output gain applied by the cascade on both the SSE2 and AVX paths. A gain of one must leave samples untouched.

Today `EqualiserChain::process` walks the block in pieces of at most `workSize`. For each piece, `ChainDesign::runSections` runs the active sections into `workLeft`/`workRight`, and `scaleStereo` then multiplies by `d.outputGain` while copying to the host's outputs. If no section is active, it scales the input straight across. The cascade already knows how to apply one gain internally, `SectionGain`, which is the balance make-up after a chosen section. So the output gain is simply a second gain that has been kept outside. Because of that, the work buffers and the chunk loop exist only to hold data between the cascade and that final multiply.

I'm replacing `SectionGain` with a `CascadeGains` that carries the make-up position and value plus an output gain. `runSections` takes the target buffers and the gain, and `process` hands it the host pointers for the whole count. The in-place and swapped-buffer rules documented on `runCascade` already cover input and output being the same arrays. The no-active-section fallback and the `eqActive == false` copy keep their current behaviour. `impulseResponse` passes 1.0. I could keep the separate pass and only drop the chunking, but that still reads and writes every sample twice. Folding the gain into the final store costs one multiply per sample. Whether the work buffers and `workSize` are still used anywhere needs a look; they are probably dead now.

On the SSE2 path, `runCascadeSse2` runs the sections up to the make-up point, scales, and runs the rest, as it does now. It then scales by the output gain, but only when that gain is not exactly 1.0, so the common unity case costs nothing and is bit-for-bit what it was. That is still a separate pass over the output. For the AVX pipeline, I hold a broadcast `gainOut` next to `gainBoth` and multiply the high-half result by it right before `storeStereo`. This happens both in the main per-sample step and in the drain loop that flushes the last `lag` samples. Missing the second would leave the tail of every block unscaled.

`runCascadeAvx` splits long chains into runs of at most `2 * maxStages` sections. It already shifts the make-up index by `done`. The output gain must apply only on the run that finishes the chain, so every earlier run gets 1.0. A one-section run is handed to `runCascadeSse2` with the same gains, so it scales there if it is last. With the extra register live across the sample loop, I'm also bringing `lag` down from 8 to 4. It stays a power of two so the ring index remains a mask. This trades some loop overlap for register pressure, and it's worth timing rather than assuming.

The callers of `runCascade` and both dsp entry points change signature together. The default `{}` still means no make-up and unity output. Anything else that built a `SectionGain` probably needs updating too.

A test should run a chain long enough to split into several AVX runs, with a make-up and a non-unity output gain, and compare it against the old two-step result. It should cover block lengths shorter than `lag`, exactly `lag`, and long blocks, in place and not. One check should confirm that output gain 1.0 reproduces the previous output exactly. Another should confirm that SSE2 and AVX agree. The AVX path multiplies before its single rounding to float, so the test should pin down how close that agreement is. The no-active-section and inactive-EQ cases need coverage as well.